A chart with absurd values, such as a note at a tick near 2^63 or a bar length of 2^63 beats, makes the renderer try to draw one page of unbounded size. Such input should still render, drawn up to sane limits, instead of exhausting time or memory.

Today write_column takes ceiling(bar_length_at(...)) as the beat count and draws one beat line for each j from 1 up to one less than that count, with nothing to stop it. A bar length in the range of 2^63 means a loop of that size. bar_count likewise counts bars up to the last active note, so a note at a huge tick makes an enormous page. Real charts have bars in the hundreds, each holding a few beats. I will keep two limits in the shared options header so that both places use the same values: MAX_PAGE_BARS at 20000 and MAX_BEAT_LINES_PER_BAR at 1024. Clamping is better than rejecting the chart, because the rest of it still draws.

The beat clamp goes to MAX_BEAT_LINES_PER_BAR + 1, because the loop stops before beats. That allows at most 1024 inner lines. Each line's y still comes from at + j/length, so spacing stays true to the real bar length. bar_count has to cap its result at MAX_PAGE_BARS, and its comment should say so. I still need to check that its callers cope with notes lying past the capped bar range. Tests should pin down three cases: a tick near 2^63 gives exactly 20000 bars, a huge bar length gives 1024 beat lines, and ordinary charts are unchanged.